The keychain-backed token store reads the system keyring every time the token is asked for, and each request asks for it. Every read leaves about a kilobyte behind in the keyring library, so an app running for weeks and polling every 15 s keeps growing. The store should read the keyring once, then serve the token it last read or wrote.

Right now Keychain::get() starts a ReadPasswordJob on every call and returns its text, maps EntryNotFound to nullopt, and fails on other errors. set() and remove() just run their write or delete jobs. Nothing is remembered, so the per-request read is the only source, and the leak is in the keyring library rather than in code I can fix. I want a cached token in the store. The catch is that these are coroutines. A store can be destroyed while a job is still running, so the cache has to live in a shared_ptr that get() and set() copy before the co_await and use afterward. A read can also finish after a set() or remove() has started, and it must not overwrite the newer value. So I keep a generation counter. set() and remove() clear the cache and bump it. A read or write stores its result only if the counter has not moved since that call began.

I deliberately do not cache "not found", because a locked keyring can report it too. Errors store nothing, since fail() is awaited before the store step. This touches the header as well: it needs a Known struct, the m_known member, and the memory include.

A test should read the token once, clear it with secret-tool behind the store's back, and check that the same store still returns the token while a fresh Keychain finds nothing. It should then put the token back with set().